The check that a name is a bare name (no "/", no "\", no NUL byte, so it cannot leave its directory or cut a path short) is declared and defined with the student-file code, yet other parts of the program depend on the same rule. It should be one shared rule in the common code that every module uses. The rename path should also stop repeating the slash checks itself while still refusing ":".

Today SchuelernameZulaessig sits in the student-file module and refuses "/", "\" and NUL. The create, read, delete and rename routines call it, and so does the name checker in SchuelerNameEigenschaften, which has to reach into the student header for something that is not about student files. SchuelerdateiUmbenennen also runs its own find_first_of for "\\/:" before calling the same function, so two of those three characters are checked twice.

I plan to move the rule into a common header, declared there under a neutral name, NameZulaessig, and drop the declaration and definition from the student code. Every caller includes the new header and switches over: SchuelerdateiLoeschen, SchuelerdateiUmbenennen, the create and info-read paths, and the checker. In the rename check I keep only the ":" test on top of the shared rule. ":" is not part of the plain-name rule, because the learning programs' file systems read it as a drive or a stream. That belongs to this caller, so I note it in a short comment instead of widening the shared rule for everyone. The shared rule should stay exactly the old one, with the NUL byte given explicitly through a length-3 string_view so it is not lost. Other callers of the old name still need a look so that none is missed.

Order and results stay as before: empty and unchanged names come first, then too long, then invalid. Tests should show that renaming to a name containing "/", "\", NUL or ":" gives ungueltig, and that an unsafe current name gives fehlgeschlagen. Delete should return false for such names without calling Loeschen. The checker should still report "not a bare name".